The plugin's lookahead places each note-on where its hit actually began. It weighs a broadband start against a low-band start so a hi-hat just before a kick, or a drum's own click before its body, doesn't skew the note. All of that estimation is private to the plugin's aligner. The offline conversion tool needs to place notes on hits the same way for the instances that ask for it, and it should get exactly the same answer as the plugin, not a second copy that drifts. The plugin's own timing must not change.

Today the aligner does two jobs. It runs the message queue and the audio delay, and it estimates where a hit started. `start` computes the warm-up, the low band's delay and lead in frames, and the coefficients of two biquad sections that together make a fourth-order Butterworth lowpass near 400 Hz. The edge is capped at 0.45 of the rate. On each note-on, `hitStart` runs the mono history through that filter from `warmUp` frames before the window. It fills `broadLevels` and `lowLevels`, calls `hitStartBefore` on each with its own share (0.05 broadband, 0.02 low), and blends the two. If the low start is the crossing itself, or lands less than `lowLead` after the broad start once `lowDelay` is taken off, the broad start wins. Otherwise the note moves 0.4 of the way toward the low start.

The offline tool now needs this same estimate for the instances that place notes on hits, working from its own history of each stem. I could write a second estimator there, but the constants and the blending rule are tuned together, and two copies would soon disagree. So I'm moving the whole estimate out of the aligner into its own unit, `HitStart`. It holds a finder object that takes the sample rate and a warm-up ceiling when built, exposes its warm-up in frames, and answers a query given a pointer into mono samples, the window length, the crossing index, and scratch buffers for the two level traces. `hitStartBefore` goes with it, declared in the new header and no longer in the aligner's. Any test or caller that used it through the aligner's header probably still compiles, because that header now includes `HitStart.h`, but this needs a check.

In the aligner, `start` shrinks to building `finder = HitStartFinder(sampleRate, kMaxWarmUp)`. The `Section` struct, the `lowpass` array and the three frame counts all leave the class. `hitStart` keeps its job of locating the window in the doubled history. It now offsets by `finder.warmUp()` instead of the old member, then adds the finder's index to `first`. The scratch arrays stay in the aligner so no allocation happens on the audio path, and the finder just writes into them. I pass `latency` as both the window length and the crossing because the aligner's crossing is always the window's last sample. The offline placer will probably pass different values.

Some edge cases have to survive the move. The warm-up must stay clamped to `kMaxWarmUp`, or the read before the window could run past what the doubled history keeps contiguous. That is why the ceiling is a constructor argument and not a constant inside the new unit. `hitStartBefore` must still return `last` when the peak is zero (nothing heard) and when no full quiet span of 16 samples comes before the peak. The low-band fallback must keep treating a low start equal to the crossing as "no low start". The filter state `z1`/`z2` must start from zero on every query, so one note's estimate never depends on the last note's.

Elsewhere, the converter gains a history for each stem with an instance that places on hits and a placer for each lane that asks for one, and those are built on the finder. The header's comment on the level buffers becomes a note that they are the finder's scratch. The include of `<numbers>` and the filter constants leave this file, which keeps only the lookback time.

Tests should pin down that the aligner's note times are identical before and after for the same audio. Two inputs to cover: a kick with a hi-hat a few milliseconds before it, and a lone drum with a click before its body. They should also call the finder directly with a window and crossing that differ, and check the fallbacks: silence returns the crossing, a sound with no pause returns the crossing, and a low start that comes too little later leaves the broad start alone.